When a write is cut short by the file-size limit (RLIMIT_FSIZE), nothing pins down what the split and join workers and batch-file saving leave on disk when the limit falls inside the very last write of a file. The outcome should be the same for a split piece, a joined file and the join batch file. The short write must count as a failure, the error text must give the path with the system's EFBIG message, and no file of any name may be left in the destination folder. A truncated file that looks complete, or a stray temporary, is data loss a user would trust.

The worker file-system tests already cover power loss after a join replaces a target. They do not cover a size limit that bites on the final write. That case is subtle. Most bytes are already written, and code that only checks for a failure mid-stream could treat the short last write as the end and still name the file. I want one test that sets the limit just below the full size of each kind of output and checks that nothing is named.

For a piece, I split a source of one floppy's worth of bytes into `out` with `FCopyWay` set to Buffer, so the copy goes through write calls and the limit applies there. The limit is `Floppy - 100`, which lands inside the last write of the first piece. For the join, the limit is `Joined().size() - 100`. For the batch file, I save a 300-character text through `SaveBatchFile` with a limit 5 bytes short. In each case the `TFileSizeLimit` lives in its own scope, so the worker runs under the limit but the checks run without it. `FolderEntries(out)` must then be empty, with neither a final name nor a temporary left.

The messages should carry the output path followed by `test::SystemText(EFBIG)`: `out/movie.000` for the piece, `out/joined` for the join and `out/movie.bat` for the batch file. Checking with a substring match leaves the wording around it free. I expect the workers to report through `FatalError()` with `FSucceeded` false, and `SaveBatchFile` to return its message as a string, which needs `BatchText.h` included here. Whether the batch path already removes its partial file on a short write still needs a look, and the same goes for the piece and join paths.

I put the test in a fresh `namespace tavrin { namespace {` block after the existing ones, which keeps it apart without disturbing the earlier fixtures. The three cases share one scratch `out` folder in sequence. That works only if each case leaves it empty, so a failure in one case also shows up in the next, and that is acceptable since it is the very property under test.